The data backup's check that its saved copy is sound compares files as the cache holds them, not as the storage medium does. A copy can then be marked sound even though it never reached the disk, and a power cut loses it. The check should read what is actually on the medium, so the backup record only vouches for data that truly survives.

This header declares the Win32-style constants the emulated file API understands. Today it has the attribute values and FILE_FLAG_WRITE_THROUGH, but nothing that lets a caller open a file for reading straight from the medium. Without that, the backup's SameTree compare reads the copy back through the same cache it was written into, so the compare always agrees even when nothing was synced. I add FILE_FLAG_NO_BUFFERING using the Windows value 0x20000000. Keeping the real number means guest code that passes it through CreateFileW behaves as it would on Windows, and I avoid inventing a separate call for it.

Elsewhere, the open path has to honour the flag on read-only opens: it drops clean cached pages, or it serves a test's power-cut disk image. ReadWhole gets a fromMedium option, which SameTree uses for the copy side. A test should cut power after an unsynced copy and check that the compare fails and no record is written.